Changing a setting or loading a preset cannot be taken back today. If you load a preset or move a control by mistake, the earlier settings are lost. Users want undo and redo for the settings, reachable from the preset strip and from Command-Z and Shift-Command-Z, so they can try things without risk.

Today the processor owns a PresetPrograms built from itself and a flag for whether user presets are offered. That flag is false for LV2. PresetPrograms::load calls setStateInformation directly, so nothing keeps the earlier state. The history has to live next to the programs in the processor, not in the editor. It then outlasts the editor being closed and reopened, and preset loads from the host, which go through the programs, can be recorded too. I add a SettingsHistory member and a getSettingsHistory accessor. I declare it before programs, because members are built in declaration order and programs takes a reference to it.

PresetPrograms::load wraps its state restore in history.record, so a whole preset load is one undo step. The editor hands the history to PresetStrip, which gets UNDO and REDO buttons that are dimmed when canUndo or canRedo is false. A test should check that undo after a preset load brings back the earlier parameter values, and that redo applies the preset again.